When a float amount is too large, its ValueError message quotes the limit as a number typed into the text. That number is not tied to the real maximum amount, so if the limit ever changes the message will quietly state the wrong bound. The int path and the float path should report the same limit, taken from the one constant that enforces it. While I'm in this file, every argument error should be raised in the same single-step way used elsewhere in the extension, instead of each site setting the Python error and throwing separately.

Today `amount_argument` checks floats against `kMaxAmount`, but when the check fails it reports a literal "must be at most 1000000000". The integer path goes through `within`, which formats its bound from the real limit with `%lld`. So the two paths agree only by coincidence, and nothing forces the float text to follow the constant. Every site in the file that formats a new error also uses the same two-step pattern: `PyErr_Format` followed by `throw py::Error{}`. This happens in `type_error`, in both branches of `within`, in the float problem check, and in `base_unit_argument`. The py header is gaining a variadic `raise_format` that does both steps, so I'll use it here as the sibling files do.

For the message, `problem` is a `const char*` that is later passed to `%s`, so I need text that outlives the call. A function-local `static const std::string` built from `"must be at most " + std::to_string(kMaxAmount)` fits. It is built once, its initialisation is thread-safe, and its `c_str()` stays valid for the whole process. I could instead format the bound directly into `PyErr_Format` with `%lld`, as `within` does. That would mean splitting the single `"%s %s, not %R"` call into a special case, and I'd rather keep one uniform raise for all float problems. This needs `<string>`. The limits header should now provide `kMaxAmount`, `kIntInputLimit` and the base-unit constants. The round2 include is probably no longer needed, but I should confirm that nothing else in the file relies on it before I drop it.

Because `raise_format` is `[[noreturn]]`, `within` no longer needs its `else` or a trailing throw. The "at least" raise exits early, and the "at most" raise is the fall-through. I have to make sure the condition still separates the two cases exactly: negative overflow, or in range but below `least`, gives "at least"; everything else that is out of range gives "at most". `base_unit_argument` keeps passing `kSmallBaseUnitMessage` as the format string, with `value` as its single argument.

Tests should check that a float just above the maximum raises ValueError whose text contains the same number the integer path reports for an over-large int. Both messages should name the argument and repr the value. Below-minimum ints should still say "at least". Wrong types should still give TypeError with the type name. A too-small float base unit should still produce its dedicated message.